Loading a large table and rebuilding its secondary indexes is slow, and adding rows one by one to an index gets slower as it grows. Rebuilding sorts rows through the full key comparison, with text collation on every step, and each insert appears to force the block positions to be recomputed. Rebuilds and inserts should be much faster while giving exactly the same index order and uniqueness results. That includes nulls, descending keys, case-insensitive text and byte fields. Not-a-number values also need a consistent order: today they compare equal to everything, which leaves the sort order undefined.

Today `RowIndex::Rebuild` fills a vector with row ids and calls `std::sort` with `Before`. Every comparison goes back to the records: it checks nulls, reads variable fields and collates text. For an index of n rows that is about n log n collations. The uniqueness pass after it calls `CompareKeys` again for each pair of neighbours. On the insert side, `BlockList::insert` sets `startsValid_` to false every time. The hand-written binary searches in `LowerBound`, `UpperBound`, `PositionOf` and `Add` call `ids_.at(mid)` at each step, so the next lookup after any insert probably pays for a full reindex.

For inserts I'll keep `starts_` correct in place. After inserting into block b, I add one to every later start. When a block splits, I put the new block's start at `starts_[b] + kBlockTarget`. The first block of an empty list gets a start of 0 and stays valid. Then I replace the four binary searches with one `PartitionPoint` on `BlockList`. It searches the blocks by their last id, then searches inside the one block it finds, instead of locating a block through `at` on every probe.

For rebuilds, one option is memoising inside the comparator. I'd rather turn each key field of each row into a single `int64_t` up front. Integers are clamped above `kNullKey`, the smallest value. Floats and datetimes map to an order-preserving bit pattern: -0 becomes +0, NaN maps to the maximum, and negative patterns have their magnitude bits flipped. Text and byte columns are ranked: collect the distinct strings, sort them once with `CollateText` (or a plain byte compare for bytes), and give collation-equal strings the same rank, so case-insensitive keys tie correctly. Descending keys use bitwise NOT, which also moves nulls to the end. I still need to confirm that matches what `CompareKeys` does for descending nulls. Row-order indexes use the sequence value. For widths 1 to 4, rows sort as packed structs of key plus id, so the comparator reads contiguous memory. Wider keys fall back to sorting ids with a loop over the keys. Ties break on row id, which I need to check against `Before`'s own tie-break. The uniqueness check then compares these integers instead of records.

That only works if the comparison itself is a strict weak order. `ThreeWay` for doubles currently treats NaN as equal to every number, which breaks transitivity. So I'm adding a double overload that sorts NaN after all numbers and treats two NaNs as equal, matching the integer encoding.

Other code changes along with this. `IsNull` and `GetVar` move inline into the record header, since the rebuild calls them per row. Loaded rows are built in one allocation through `TRecord::FromValues`. `SetKey` reuses the search record through `ClearAll`, so `CreateFields` and `DestroyFields` must reset the search and range records when the layout changes. `RebuildIndexes` can drop its duplicate-key scan for indexes that are already in order, because those were kept unique as rows arrived; only indexes that are out of order or missing rows get rebuilt and checked.

Tests should build the same data two ways, inserting rows one at a time and loading then rebuilding, and assert identical order. The data should cover nulls, descending fields, mixed-case text in case-insensitive and case-sensitive indexes, byte fields, NaN, ±0, and keys wider than four fields. They should check unique-index violations found on rebuild, including case-only duplicates. They should also check `LowerBound`, `UpperBound` and `PositionOf` after enough inserts to split blocks many times.